A backup check only looks at the files its manifest lists. A file sitting in the backup folder that the manifest never names goes unreported and is restored without question. A restore also never compares what it copies against the manifest. The check should report such unlisted files as ones that cannot be checked, and the user should be told which files will be restored unchecked. The restore should hold its copies against what the manifest lists, so files changed after the check are caught.

Today `VerifyOutcome::Problem` has only missing, differs and unreadable, so a check can say nothing about a file in the backup that the manifest leaves out. The outcome also keeps nothing of the manifest once the check is done. The restore wizard therefore has no list to set at Step 1 and pass on to `runRestore`, which needs one so that `backupcheck::failChangedFiles` can hold the copies against the manifest. I am adding an `unchecked` problem and a `listed` field holding the entries in manifest order. I am putting the list on the outcome because that avoids parsing the manifest a second time at restore time.

Matching a manifest entry with a file found on disk, or with a path in `damagedFiles`, only works if both are spelled the same way. Manifest paths are written with "/", while the outcome's paths use "\". So I am declaring `pathBelow` and having `parseManifest` return its spelling. It normalises "./UserData//a.iff" to "UserData\a.iff". It refuses empty or absolute paths, paths with a drive or a "\", and paths that climb out with "..". Whether the parser rejects the whole manifest on a refused path still needs settling in the implementation. `problemText` needs wording for `unchecked`. The damaged question must say that unchecked files are restored on Yes while missing or damaged ones are not. Tests should pin the normalisation cases, each refusal, an extra file coming out as unchecked, and the three phrasings of the question.